A PDF that names one of the standard 14 fonts with a style suffix, such as "Times-Bold" or "Courier-BoldOblique", and does not embed it is drawn in a sans face. It should be drawn in the matching serif or monospace face. A face we do not know, such as "NoSuchFace-Bold" or "Palatino-Bold", falls back to Arial, Courier or Times by its flags, but loses the bold or italic that its name states. Such text should look the way other readers draw it: in the right family, with the weight and slant its name gives.

MapBaseFontName first strips a six-letter subset tag and cuts the name at any '+'. It then rewrites the style endings: "-BoldItalic" and "-BoldOblique" become ",BoldItalic", "-Bold" becomes ",Bold", and "-Italic" and "-Oblique" become ",Italic". Only after that does it ask StandardAliasIndex whether the result is a standard alias. The catch is that "Times-Bold" is itself a standard name, but "Times,Bold" is not an alias. So the lookup fails and the name falls through to the sans default.

I could add the comma forms to the alias table. That spreads the problem into the table, and every standard name would need a twin. The simpler fix is to look the name up as written first. Only when that fails do I rewrite the endings and look the name up again. A name that matched after rewriting still matches in the second lookup, so nothing that resolves today is lost. I keep the longest-ending-first order and its comment inside the fallback branch, because "-BoldOblique" must not become ",BoldOblique".

The second fault is in the unknown-face fallback at the end. It picks Arial, Courier or Times New Roman from flags 1 and 2, and sets Italic only when flag 64 is set. The bold and italic locals start from font.Bold and font.Italic, and probably take the name's style suffix in the code between, but the fallback never writes them back. I will set font.Bold from bold and font.Italic from italic or flag 64. The earlier paths that return before this point stay as they are.

The tests should pin the standard names with suffixes. Times-Roman, Times-Bold, Times-Italic and Times-BoldItalic should map to Times New Roman with the right style, and Courier-BoldOblique to Courier New, bold and italic. For unknown faces, "NoSuchFace-Bold" with flag 1 should now expect Courier in bold. "NoSuchFace-BoldOblique" with flag 2 should give Times bold italic, and "NoSuchFace,Italic" should give Arial italic. The existing flag-only cases must keep passing. A rendering check that compares ink against other readers for a non-embedded named font would also help.